The printing code does not match the project's formatting style. Short switch cases are spread over two lines each, even where the label and its return would fit on one. Long call expressions are wrapped by aligning continuation arguments under the opening parenthesis, even where the whole call would fit on one line after a break following the "=". The code should read as the formatter now lays it out, so future reformatting produces no stray churn. Behaviour must not change.

In `reasonFor`, each case label sits on its own line with the `return` indented beneath it. This covers the not-accepting-jobs status, the service-unavailable status and the default. In `serviceReachable`, the `httpConnect2` call is split after `1,`, with `kConnectTimeoutMs, nullptr` aligned under the argument list. In `defaultPaper`, the `found` initialiser wraps `cupsGetDestMediaByName` the same way. The layout probably comes from an older formatter setup. The current style wants short case statements kept on one line. For long initialisers it prefers breaking after the `=` and keeping the call's arguments together on the next line, instead of aligning them under the parenthesis.

I only move whitespace and line breaks. Every token stays the same and in the same order. The `!= 0` comparison stays attached to the media lookup, `media &&` still guards it, and the `!http` check and the fallback to `cupsGetDestMediaDefault` are untouched. Renaming or tidying anything else here would mix real edits into a formatting change and make review harder, so I leave it alone.

The same switch style appears in the two `describe`/`reasonLine` helpers that map `FailureReason` to English and Italian text. Those need the same one-line-per-case treatment so the project stays consistent. Other files probably need a formatting pass too. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.